The main window keeps its printer selection in a heap allocation owned through a unique pointer, even though it lives exactly as long as the window and is never reseated or shared. Every use has to dereference it, and a reader has to wonder whether it can be null or replaced. I want the printer choice held directly by the main window as an ordinary member. The print, print-setup, preview and PDF-export behaviour must stay exactly as it is, as must the accessor other code uses to reach the printer choice.

Today TfrmMain declares printers_ as a std::unique_ptr<PrinterChoice>. The constructor builds it with std::make_unique, passing either the PrinterSystem supplied in options_.Printers or the window's own SystemPrinters, ownPrinters_. Nothing ever resets or moves it, so the indirection only adds a heap allocation and a possible-null look. ShowPrinterName calls printers_->Current(). FilePrintSetup, FilePrint, FilePrintPreview (including its print callback lambda) and FileExportPdf pass *printers_ to TfrmPrintSetup, ChooseReportPaper and PrintReport. The Printers() accessor returns *printers_.

I will make printers_ a plain PrinterChoice member and construct it straight from the chosen PrinterSystem reference in the initialiser list. The one thing to check is construction order. ownPrinters_ is declared just before printers_, so it is already built when PrinterChoice binds to it. options_ is initialised first in the list, and presumably declared first too, so the options_.Printers check still reads a constructed value. I should confirm that declaration order matches the initialiser order before relying on it. PrinterChoice probably holds a reference, which makes it non-assignable. That is harmless as a member of a window that is never copied.

Every dereference then becomes direct use: printers_.Current() and printers_ passed by reference. The preview lambda captures this, so it still reaches the same member. Printers() returns a reference to the member, so callers stay unaffected. A test should confirm that an injected PrinterSystem in StartOptions is the one PrinterChoice uses, both through Printers() and through the printer name shown after print setup. It should also confirm that the default path falls back to ownPrinters_.